The remaining-time estimate reads 00:00:00 while a fast phase, such as a small volume's raw search, is still running. That looks as if the work is done when it is not. Whenever work remains, the estimate should show at least one second. It should also stay sane for extreme progress values.

Today estimateRemainingTime extrapolates in milliseconds. Below 99 percent it uses elapsed times (100 − percent) / percent. At 99 percent or more, with events still queued and files found, it uses queued events times the time per file. It truncates the result and divides by 1000 for remainingTimeText. Anything under a second therefore rounds down to zero. At 36 % after 100 ms the estimate is about 178 ms, which shows "00:00:00". The same happens at 98.9 % with no elapsed time.

I plan to route both estimates through one small helper. It truncates, clamps at 1 second, and bounds the value. The bounding matters because a tiny percent like 1e-300 gives an infinite or huge double, and casting that to qint64 is undefined. So non-finite values and values above 9e15 ms become 9e15, which is 9e12 seconds. The cases that already return "00:00:01", an empty string or "300:00:00" stay as they are.

The tests should pin down these cases. Sub-second estimates below 99 % must read "00:00:01". A 2.5 s estimate must still truncate to "00:00:02". A small queue at 99 % must floor to one second. A sliver of progress must equal remainingTimeText(9e12).